Today qf7320 gives no way to see which serial devices the machine has, or what COM1-COM16 open for the window. A COMn link beside the program has to be made by hand with a raw symlink. Users want `qf7320 ports` to list the devices and the COMn mapping. They also want `qf7320 link COMn DEVICE`, with `--force` to replace a link and `--remove` to drop one, and `--dir` on both for a window installed elsewhere. With these, a COM number can stay pinned to one adapter whichever USB socket it is plugged into, without talking to any sensor.

The verb table in verbs() ends with scanCommand, and every verb there talks to a sensor. The integration test probes `help ports`. When that fails it falls back to QFile::link to make COM3 beside the binary by hand, so the listing is never checked. I want two real verbs, ports and link, so the test can drop that fallback. Then it can check that each of COM1 to COM16 begins a line of `ports` output and that the COM3 line names the pty it linked.

I add both entries to the table in the same shape as the others: name, argument synopsis, one-line summary, long description, examples, options, handler, then trailing fields, where scan's entry gives two and these give three. I give both 500 and 1, and false for the last field. The meaning of those fields still needs a look, but my guess is that the false says the verb opens no port. Both take `--dir`, because a window may be installed somewhere other than beside qf7320. link also takes `--force` and `--remove`. A link should point at the /dev/serial/by-id name when one exists, so COMn follows the adapter rather than the socket. link must refuse a DEVICE that is not a serial device, and replace an existing COMn only with --force.

The handlers go in ports.cpp and are declared with the other commands. They need the directory that holds qf7320, so Common gains programDir, filled in commonFrom. For a COMn with no link, ports should fall back to the platform's own port.